Tab currently moves through every window's controls strictly in reading order. On recipe windows like crafting and extreme crafting, that jumps around the layout instead of following how a recipe is filled in. Windows should be able to declare the order Tab follows, so that it matches the order the fields are filled: name, output, count, the grid, the button that adds the line, then the one that collects it. Controls a window does not name should still be reached afterwards in reading order, and windows that declare nothing should keep reading order.

Right now arrangeFocus takes readingOrder of the declaration and chains Tab through it. Any control missing from that list, other than file dialogs, is handled separately. So reading order is the only Tab order there is. The declaration is getting a tabOrder list, and I want arrangeFocus to use a merged order. That order starts with the declared names that readingOrder actually contains, each once. The remaining reading-order controls follow. I filter against reading order so that a declared name which takes no focus, or lies off the window, cannot slip in. That keeps the set of focusable controls unchanged and only changes their sequence. An empty tabOrder gives plain reading order.

I'll expose this as focusOrder next to readingOrder, so tests can use the same order. The Tab-round test should compare against it and check that its set equals reading order's. It should skip the "never goes back up" check when a window declares an order. A crafting-specific test should pin down the exact sequence. The small-screen scroll test should use it too.